When a user has no Pictures folder, for example with no home folder, saving a drawing tries to write into "/Sketchmind" at the filesystem root. That save should fail cleanly and be reported as a failure. It should never land in a top-level folder.

Today libraryPath() adds "/Sketchmind" to whatever QStandardPaths::writableLocation(PicturesLocation) returns. When that location is empty, the result is the absolute path "/Sketchmind". write() then passes this to QDir().mkpath. On a system where the root is writable, that creates a folder at the root and saves there. Otherwise it fails with a "cannot create" message that hides the real cause. I want libraryPath() to return an empty string when there is no Pictures folder, and the header comment should say so.

Checking only in libraryPath() is not enough, because write() takes the folder as a parameter and any caller could pass an empty one. An empty folder would probably still reach mkpath. So write() also gets a guard. It returns Outcome::Failed with "no picture folder", and it runs after the encode step so that unencodable bytes still return an empty result as before. A test should call write() with valid PNG bytes and an empty folder and expect Failed. Any other callers of libraryPath() probably need a look for empty-path handling.